The support helper that builds the revealing-dropdown configuration no longer builds cleanly with g++ 12 at -O2. The compiler gives a false -Wrestrict warning wherever a string literal is joined to a number's text. The helper's output must stay exactly the same, with the same names, titles, values and rules. It also needs to compile without this warning, so that warning-as-error builds and clean build logs keep working.

Today revealingConfiguration builds each generated string with a literal plus std::to_string, as in "v" + std::to_string(option), "Choice " plus the option, "f" plus the field, and "Field " plus the field. These appear in the oneOf entries, the field names, the field titles, the select list and the rules' value entries. g++ 12 at -O2 inlines the operator+ that takes a const char* and a std::string rvalue. Its restrict analysis then wrongly flags the overlapping copy. The code is correct, and the warning comes from the compiler.

I don't want to scatter pragmas to silence the diagnostic or turn the warning off project-wide. I'd rather build the text by appending: start a std::string from the prefix, then do += on std::to_string(number). That pattern avoids the inlined path g++ 12 misjudges. I'm putting it in a small helper, numbered(prefix, number), inside an anonymous namespace, because the same pattern repeats in six places. A comment will say why it's written this way, so nobody "simplifies" it back.

Behaviour must not change. The prefixes keep their exact spacing ("Choice ", "Field "), and "f0" in the rules stays a literal. Existing tests that check the generated JSON should pass unchanged. The real check is that this file compiles without warnings under g++ 12 at -O2. Other support files that use the same literal-plus-to_string pattern probably need a look too.